While "Confronta con il TARVO" or "Invia solo i testi diversi" runs from the tools menu, their entries and the matching buttons are already disabled. The unit ID field (IdStart) and the port field (Text3) can still be edited, though, so the target can change in the middle of an operation. Separately, after sending, the comparison window still shows the old list of differing texts as if it were current. Both fields should be locked while an operation runs. The window should also mark its list as outdated after a send, and clear that mark when a new comparison runs.

Today, when an operation starts from the tools menu, the compare and send actions are disabled, and so is Command1. The test takes a snapshot of these three states on the first frameReceived and expects them all false. The IdStart and Text3 boxes stay editable throughout, so someone could retarget the unit or port halfway through a 512-frame exchange. I want both boxes set read-only for the whole run and writable again afterwards. I'll use read-only rather than disabled so the values stay legible. The place that already disables the buttons is probably the right one to toggle read-only too. The failure and early-exit paths still need a look, so the boxes are always restored.

The second problem is in ComparisonWindow. After "Invia solo i testi diversi" writes the 3 differing texts, the window still lists those three as different, but the unit now holds them. Rerunning the comparison automatically would cost another 512 frames. A visible marker is cheaper: a child widget named "nonAggiornato". It starts hidden, is shown once a send completes, and is hidden again when a compare refreshes the list. The test finds it with findChild by object name, so the name matters.

The test should check five things. The snapshot taken during compare now also records IdStart and Text3 as read-only. Both are writable again once compare returns. The marker exists and is hidden after the first compare. It is visible right after send, whose three writes match the expected frame count. It is hidden again after the follow-up compare, which reports 512 equal and 0 different.